The solver test that wins by cycling a stock with cards deep inside it asserts the winning line turns the stock more than 12 times for every draw mode. That threshold only means "around again" for draw-one. With draw-three it passes or fails for the wrong reason. The test should check each draw mode against its own single pass.

The test loops over stock configurations and places T3 in a column. It solves the position with SolvePosition using the Small() budget and asserts the outcome is Won. It then requires StockTurns(answer.Moves) to exceed 12, and finally replays the moves and expects one victory. The comment says the line turns the stock around again. With twelve stock cards, one pass takes twelve clicks when drawing one. When drawing three it takes only four. So a fixed 12 is too strict a bound for draw-three: a line that cycles the stock several times could still fall under it and fail the test, even though it really does go around again.

I'm making the bound depend on the draw mode. It is 4 when stock.pick equals DrawThreeStock.pick, and 12 otherwise. I compare against that with EXPECT_GT and rewrite the comment so it explains the one-pass reasoning. I'll keep stock.pick on each assertion so a failure names its draw mode. The replay and victory checks stay the same.